The foundation memory code includes the compiler's diagnostics header only so it can print the out-of-memory message. That ties a low-level library to compiler-specific text. The foundation should stay independent of diagnostics. The compiler should still print its own out-of-memory line on stdout before exiting with status 1.

Today outOfMemory flushes stdout and writes "out of memory (N bytes)" to stderr. It then prints diag::OutOfMemory.text on stdout, flushes again and calls _Exit(1). To reach that text it includes "foundation/diagnostics.h", so the foundation layer depends on a message catalogue that belongs to the compiler. I want that dependency to point the other way. The foundation will hold a plain const char* in an anonymous namespace, and the compiler will hand it the line through a small setter declared in the memory header. I considered keeping a default string inside the foundation. That would just copy the compiler's wording into the wrong layer, so instead the pointer starts as nullptr, and while it is null nothing is printed on stdout.

The edge case is an allocation failure before the line is set. In that case only the stderr message and exit status 1 remain. That is why runCompiler has to set the line before anything else, ahead of logcatSetUp. The driver now includes the new diagnostics/diagnostics.h path and foundation/memory.h. Any other executables that link the foundation probably need a look too. A test should pin down both behaviours: once the line is set, a forced allocation failure prints it on stdout and exits with status 1; without it, stdout gets no extra line.